The option-parser fuzzer keeps its own hard-coded list of command names: verify, rekey, convert, mount and import-veracrypt. The CLI and the client are moving to one shared table of engine commands, so this fuzzer's list will drift. Commands such as info, export, replace, repair, image or the service commands are never made likely as whole words. The fuzzer should offer every command name the CLI knows, taken from that shared source. New commands should get coverage without anyone editing the fuzzer.

Today the fuzz target splits its input on NUL bytes into words. Any byte at or above 0xF0 stands for one entry of a fixed array of fifteen strings, picked by index modulo the array size. Ten of those strings are options and values. Five are command names written out by hand. Since the CLI now looks commands up through `cli_command_find` and reads their credential kind from the engine command table, a hand list here only reaches part of that path. In particular, the `--password-stdin` and `--credentials-stdin` checks now hinge on each command's `CredentialKind`. A command missing from the list rarely shows up as an exact word.

I will build the word list once, in a static initialised by a lambda. It keeps the options and the values "fast" and "4096" written out. Then it appends every non-null `cli_name` from `tw::engine_commands()`, skipping entries that have no CLI name. The combined list is longer than the sixteen slots at 0xF0 and above. So I lower the threshold to 0xE0, which gives 32 byte values. The index stays modulo the list size, so a list longer or shorter than 32 still cannot read out of range. Bytes from 0xE0 to 0xEF can no longer appear inside a literal word. That is fine for an option parser whose options and command names are ASCII words.

The fuzzer needs the engine commands header included, and its build target must link whatever provides that table. The property it pins down does not change: the parser never reads past the end of the word list, whatever word comes after an option.